Every free flight and every interaction recomputes the current-energy state (ECLN, ECPOS, ECBIN, ECFRAC) and then reinterpolates its table values. This happens even when the particle's energy, kind and material have not changed since the last lookup. That is repeated work on a hot path. We want repeated lookups at the exact same energy, for the same particle kind and material, to reuse the earlier state and any values already interpolated for it. Results must stay bit-for-bit identical. Nothing computed from old tables may survive a rebuild of the energy grid or the material tables.

Today set_current_energy takes an energy E and writes ECLN, ECPOS, ECBIN and ECFRAC into the EnergyGrid. Every caller invokes it again, even with the same E, and then does its own interpolation. Nothing records what the last lookup was. So a run of queries at one energy, for example several cross sections looked up one after another, pays for the logarithm and the bin search each time. Each of those queries also redoes the interpolation.

I want a small cache in the grid, g.cache, keyed by the energy, the material MAT and the particle kind KPAR. I'll add at_energy(g, E, MAT, KPAR). On a hit it copies the four stored state values back into the grid and leaves the cache exactly as it is, so any interpolated values that callers stored there stay available. On a miss it calls set_current_energy, records the key, sets have to just kGridState, meaning only the grid state is valid, stores the state, and returns the cache. Callers then add their own values and flags. The key compares the bit pattern of E taken with std::bit_cast to uint64_t, not a floating-point ==. That makes "same energy" mean exactly the same bits. Values that are only close never hit, and -0.0 and +0.0 do not count as the same key. Since hits only happen on identical inputs, the results stay identical. I am not caching inside set_current_energy itself. It has no material or particle context, and callers that need only the state should keep working unchanged. The have field doubles as the emptiness test, so no separate valid flag is needed.

Invalidation is the edge case that matters. EGRID rebuilds EGE and EGLN, so a cached ECBIN or ECFRAC would point into an old grid. EGRID therefore has to empty the cache. MRINIT fills the material tables after EGRID runs, and values interpolated before or during that fill belong to stale tables. So MRINIT must also empty the cache at the end. I'll update both header comments to say so. The EnergyCache struct itself (Ebits, MAT, KPAR, have, the four state fields, kGridState) needs defining alongside EnergyGrid. Callers in the tracking code probably need converting from set_current_energy to at_energy, and that still needs a look.

The test should check both clears. It seeds have with kGridState before MRINIT runs. Inside the EBRR reader hook it checks that have is 0, which is EGRID's clear, then sets have again. After the run it checks that have is 0 once more, which is MRINIT's final clear. Further tests could pin down that a hit leaves extra have bits intact, and that any change to the E bits, MAT or KPAR starts the cache afresh.